The map-watch timer only accepts a single word for the first program, so `map_watch RUNS PROGRAM_A -- PROGRAM_B [ARGS...]` cannot compare two invocations that both need arguments, such as the same program run with different flags. Please let program A take arguments the same way B does, with `--` separating the two. The results summary should also make it clear which invocation each row belongs to. Today it prints only the first word, often a full path, so two runs of the same binary look identical. Update the usage text and header comment to match.

Right now main insists that argv[3] is exactly "--". It builds A as a two-element array holding only argv[2] and takes B as everything from argv + 4. The summary prints argv[2] and b[0] in a 28-wide column. So A can never have arguments, and the labels show only the bare first word. If both sides run the same binary, both rows read the same, and a long path spills past the column.

I'll scan from index 2 for the first "--" and reject three cases: fewer than 5 arguments, "--" directly after RUNS (no A), and "--" missing or last (no B). When there is no "--", the scan stops at argc, so the last check covers it too. I'll write nullptr over the "--" slot in argv so that argv + 2 is a null-terminated vector for A's exec, and B starts right after it. B already ends at argv's own terminating null. This avoids copying into a new vector, and whatever launches the programs still gets a char** either way. One consequence is that the first "--" always ends A. A can't take a literal "--" argument, but B still can.

For the labels, a small helper takes the basename of args[0] and appends the remaining arguments separated by spaces. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole word is kept. I'll narrow the column to 24, since basenames are shorter. The helper uses std::string, so I should check that <string> is included. A test should cover: A with arguments, such as two runs of one binary with different flags, launched and labelled correctly; each of the three malformed forms exiting with status 2 and the new usage line; and labels showing basenames with their arguments.